The memory source filter has no property page that COM can create, so a host asking for its page by class ID gets nothing back. The filter needs a creatable page, titled "Bufferfeed", that binds to the filter, so that property-page hosts can show it the same way they show the sample sink's page.

This module's factory table lists only the filter itself. COM can therefore build a CBufferfeed, but nothing registered under CLSID_BufferfeedProperties, and CoCreateInstance on that class fails. I am adding the page class, CBufferfeedProperties, with its CreateInstance in a properties header. The module needs that include and a second g_Templates entry that pairs the page's name, class ID and creator. The entry takes no setup data, because a page is not a filter and must not go to the filter mapper. g_cTemplates is computed from the array size, so it picks up the new entry without any edit. I am doing the sample sink module the same way, so both modules register their filter and page alike.

The test should create the page by its class ID and call SetObjects with the filter. GetPageInfo should give the title "Bufferfeed". Editing control 1005 while the page is active should make IsPageDirty return S_OK. Apply should succeed but leave the filter untouched, so GetMediaType still returns null. SetObjects with a pin should return E_NOINTERFACE.